Tools > Reset Controller resets the selected controller the moment it is picked, with no confirmation. A reset restarts the controller at once and stops it driving the motor, even while the motor turns, so a stray click can halt a running drive. The command should first ask the user to confirm, name the exact device, default to No, and only go ahead on an explicit Yes.

Right now `resetController()` only checks `transferReady()` and then calls `startTransfer` with `TransferDirection::Reset` right away. Nothing stands between the menu click and the reset. I'll put a Yes/No question in front, built by a small free function declared next to `toolUnavailableText` in the header, so it can be tested without the dialog. It names the device through `deviceDescription`, says the motor stops even while turning, and defaults to No. I go through `parts_.ui.messageBox` rather than a direct platform call, so a test UI can answer the question.

Edge cases: if no device is selected, I skip the question and let the transfer report that there is none. The question is modal, so the selection can change or the dialog can shut down while it waits. After a Yes I read `selectedEntry()` again and give up if `shutDown_` is set, no entry is selected, or `baseAddress` or `serialNumber` differ. Tests should pin down the text, the caption, the No default, and that No, a changed device or a shutdown sends nothing, while Yes sends exactly one reset.